In the standalone app with no audio device running, the clock's timer advances the sequence, but the open window is probably not told about the step changes, so it sits still even though the sequence moves. The window should follow the steps whether or not audio is running.

With no device preparing the processor, `standaloneClock`'s timer advances `position`, and `currentStep` changes. The existing test checks that value, but nothing the window sees. What the window sees comes from the processor's `listeners`. That notification probably happens only on the audio-driven path, so a timer-driven step never reaches the window. I want the timer path to notify `listeners` in the same way audio does. I'd rather not have the window poll `currentStep` on its own timer. The listener set is already how the window learns about steps, and polling would add a second mechanism that can disagree with the first.

The test should pin this behaviour down. It registers a `RecordingListener` as the window and pumps until that listener has received at least two steps. A single notification could be the initial state, so two shows that the listener keeps following. The test then removes the listener before the existing `prepareToPlay` section, so the later check that audio takes over from the timer stays unaffected. Notifications probably arrive through the message loop, which `pumpUntil` already pumps, but I still need to check the thread that delivers them.